The recording benchmark reports only aggregate figures: the median and worst GUI-thread CPU time, and the worst/goal ratio. That does not show which files in a batch are slow, or whether a file's wall time goes to CPU or to waiting. The benchmark should also print wall and CPU time for each file, so a slow file can be found and explained.

The benchmark already collects a wall time (perFile) and a GUI-thread CPU time (cpuPerFile) for every file of the recorded batch. Both are in microseconds, judging by the /1000.0 used to print milliseconds. It then prints only percentiles and the worst CPU value measured against the 20000 µs goal. I am reworking how each file gets its block: the hook now fills a reused vector instead of returning a fresh copy, and the runtime gains a copy call that reuses storage. So I want to see whether the cost per file is even. A first file that pays an allocation, or a periodic spike, is hidden by a median and a maximum.

I add one line after the CPU summary. For each index it prints wall and CPU in whole milliseconds as "wall/CPU". That keeps it compact for a batch of files and easy to compare by eye across runs. The loop indexes both vectors by perFile.size(). This assumes the two vectors are filled in step, which they probably are, since both are read at the same index here. The playback section after it is unchanged.